The options dialog keeps its own preferences record that repeats the settings fields one by one. Each field is then copied by hand in three places: when the dialog is filled, when the choices are read back, and when they are applied to the game. Cell sizes such as 44×37 and 34 are typed in as bare numbers. I want the dialog to work directly on the settings record. Its result should be whatever it was filled with, plus the player's edits, so that adding a setting no longer means touching every copy.

Today `TPreferences` is a flat struct with `SoundOn`, `ShowNext`, a `Keys` array, `TPreferences::ActionCount` and the rest. `Chosen()` builds a fresh one, so any field the dialog doesn't edit comes back default-initialised. `ApplyPreferences` copies each field into `TSettings` and skips a key of 0. The header pulls in `Settings.h` and `SettingsIo.h`, and `FixedCell` starts at `{44, 37}`. I'll have `TPreferences` hold a `TSettings` plus `ShowNext`. `Fill` will remember what it was given and hand the display work to a separate `ShowValues`. `Chosen()` will start from that remembered copy and overwrite only the fields the controls edit.

The width constants then come from the shared cell sizes, the settings includes can go from the header, and the free `ActionCount` replaces the member. In `ApplyPreferences`, `widthChanged` has to be computed before the dialog fields are copied over, or it would miss a change of block width. Background settling now works on the copied values in place. I still need to check that an unselected key list keeps its old binding, which the old nonzero test guaranteed. A test should pin down three things: `Fill` then `Chosen` with no edits gives back the input unchanged, including fields the dialog doesn't show; the large and medium radio buttons map to the right widths; and a width or fit change still triggers the geometry update.